The standalone Quenlix recorder has several gaps on a duty-room PC. If it is ended by SIGTERM, Ctrl+C, a closed terminal or logout, a recording under way can be lost instead of saved. Two copies started in the same folder both record the same programme. Qt's own dialogs appear in English. The recorder's events never reach the window. It should shut down the way the operator closing the window does, refuse to start a second copy with a clear Chinese message, and show Chinese standard dialogs.

Right now main builds the QApplication, checks that the GBK converter is available, creates SystemClock, AudioRecorder and Form1, and wires only the multimedia bar through connectRecorderBar. Nothing handles signals or the end of the desktop session, so a kill or logout skips the window's close path and does not save the take. Nothing stops a second instance in the same working directory. The recorder's recorderEvent is not connected to the window's controller either. showRecorderWindow now calls connectRecorder, which connects the bar and also routes recorderEvent to RecorderController::componentEvent. I use the same call here so the two entry points cannot drift apart.

Right after the application object I install the Chinese Qt translations. Then I take an InstanceLock on QDir::currentPath() named "quenlix". If the state is HeldElsewhere, I show its alreadyRunningMessage for "广播录音程序" in a warning box and return 1. I do this before anything touches path.dat or the sound device. Next I create a RecorderShutdown. Its header asks for it right after the application object. It turns SIGTERM, SIGINT and SIGHUP, through a socket pair, and the end of the session into closing every window. Its destructor waits until every take is on disk. It is constructed before the window, so it is destroyed after it, which is what that wait needs. A child-process test should pin this down: send SIGTERM while recording and expect a saved take, and start a second instance in the same folder and expect exit code 1.